Filling in keys at a set of times is slow on dense curves: the original keys are copied into the new curve one at a time, even when long stretches between insertions need no changes. A failed copy also goes unnoticed, so the curve could be overwritten with keys missing. The original keys should go across in whole runs, and any failed copy should make the operation report failure and leave the curve as it was.

Right now KeysAtTimes builds a second curve. Before each insertion it calls AppendKeyFromCurve once per original key, up to kAhead keys past `next`, and it copies the leftover keys the same way after the loop. Each of those calls repeats the per-key overhead. The return value is never checked, so a failed append still lets CopyKeysFrom copy an incomplete curve back over the original.

I plan to copy each stretch with one bulk call, AppendKeysFromCurve(curve, start, count), which returns a negative value on failure. I still need to check whether AnimKeyCurve already has that call or whether I add it. The end of each run is `upTo = min(n, next + kAhead + 1)`, which is the same bound the old `copied <= next + kAhead` loop used, clamped to n. `upTo` can be at or below `copied` when `next` has not moved past what was already copied. In that case I skip the call and use `max` so `copied` never goes backwards. If a mid-loop append fails, I destroy `rebuilt` and return false, the same way the InsertKeyAt failure is handled. For the tail, I skip the call when `copied == n`. I chain it with `&&` before CopyKeysFrom, so the original curve is only overwritten after every copy has succeeded.

Tests should check that the result is identical to the per-key version. Cases to cover are insertions before the first key, between keys, and after the last key, times that fall exactly on existing keys, and a case where consecutive insertions leave no run to copy. They should also check that a forced append failure returns false and leaves the curve unchanged.